When a project file is loaded and a value in the benefits section (the condition or benefit bounds, the number of steps, or a step's benefit value) cannot be read, the loader quietly falls back to a default. The user gets no indication of what was replaced or where. Other sections of the file, such as the scenarios, the graph settings and the pathways, are moving to a shared way of reporting these problems. The benefits section should join them, so that unreadable benefit values are reported with their section and are no longer dropped without a word.

Right now BenefitCurve::readFromXml takes only the XmlDocument. It finds the "benefits" top-level node and reads five named children through nodeFloat and nodeInt, each with a default of 0.0 or 0. It accepts a min/max pair only when both nodes exist and hi > lo. After that it calls fillData and reads the numbered "step" children, from 0 up to m_nrOfSteps. When a value cannot be parsed, the reader takes the default and nothing records it. That is the gap. The scenario table, the pathway graphics and the elements list are all switching to a ReadLog pointer that tracks the current section and collects notes, and the node readers accept that pointer.

I'll add a ReadLog* parameter here as well and include xml/readlog.h. After the section is found, I'll call setSection("benefits"), and only if a log was passed. Returning early when the section is missing stays as it is, so a file with no benefits section logs nothing. Every nodeFloat and nodeInt call receives the log, including the step values. The defaults, the hi > lo check and the order of the steps stay the same, so the resulting curve is unchanged. The only difference is that problems now get reported. A null log has to keep working for callers that don't want reports.

The caller that loads the project probably needs to pass its log into this method, and the declaration in the header has to change to match. A test should load a benefits section that contains an unparsable bound or step and check two things: the default is still used, and the log records the problem under the "benefits" section. Valid input should leave the log empty.